The campaign journal records which modem sent each message by the serial port path. A port path changes when the modem is re-plugged or moved, and it does not identify the device or SIM. The journal should record the modem's identity, IMEI/IMSI, instead. That way journal entries and CLI output stay meaningful across reconnects.

Today the journal test for a finished campaign expects `recipient.modem` to equal `simulator.PortPath()`. The CLI test builds the expected `"modem"` field of `campaigns show` from `simulator.Port()`. So the journal keys the sender on where the modem is attached, not on what it is. The recovery tests already pass identities like "IMEI-A" to `TakeOrFail` and `RecordSubmitting`. That suggests the journal's modem field is meant to hold an identity. The layer that feeds it a port probably needs a look so it passes the IMEI/IMSI read from the modem.

I expect the journal test to pin the exact string "351234567890125/260011234567890". That should be the simulated modem's IMEI and IMSI joined with a slash. The CLI show output should carry the same value, so both agree on the format. The alternative is deriving the expectation from a simulator accessor. A literal is better here because it documents the format itself and catches an accidental fallback to the port. I still need to check that the simulator really reports exactly those identity values.